Some source files don't match the project's formatting rules. One-line function bodies are squeezed onto the signature line, and some return and initializer expressions run past the column limit. Bring the code in line with the formatter so that format checks pass and future diffs stay clean, with no change in behavior.

Today MouseDriven and KeyDriven each put their body on the same line as the signature. The return expression in PointInRect is one long line with the ternary that yields 1 or 0. The code in the other file has the same problems: Back() is written on one line, and the x initializer in DrawLives is too wide. The formatter probably splits short functions out of their one-line form and wraps at a fixed column, so these lines break the rules. I mean to match exactly what the formatter produces rather than hand-tune the layout, even where the result looks odd, such as the ": 0" of PointInRect's ternary aligned far to the right under the "? 1".

Rewriting the logic to make it shorter would be a real change, so I'm leaving it alone. Every comparison stays exactly as written, including the inclusive bounds in PointInRect (left <= x <= right, top <= y <= bottom). No tests need to change. The only check that matters is that the formatter's check mode shows no differences afterward and that the build still succeeds.